The input-function checks in the device class are hard-wired to 16 functions. Setting or reading a system input's function should follow how many input functions the current edition defines. Otherwise an edition with fewer or more functions accepts values it has no names for, or rejects values it does support.

Today SetSysInputFunc rejects a func only when it is greater than 16, and GetSysInputName returns an empty string for a stored value greater than 16. Otherwise it indexes InputFuncNames. Both bounds assume the fixed table of 17 names that Init used to fill. Init now fills InputFuncNames from the edition's inputFunctionNames up to inputFunctions and leaves the rest empty. The checks here have to use the same count, or they drift from it. I'll compare against GuiEdition().inputFunctions with >=, because valid functions run from 0 to inputFunctions - 1. Both sides are cast to unsigned, so a negative func still fails. The only other option in reach is comparing against kInputFuncs, the table size. That would let through indexes whose names are empty but are not valid functions for this edition.

I still need to check that inputFunctions never exceeds kInputFuncs in any edition, because GetSysInputName indexes the table directly. A test should pin three things for an edition with fewer functions. The value inputFunctions - 1 is accepted, inputFunctions is rejected, and GetSysInputName returns an empty string for an out-of-range stored value.